With `account add` on the command line, the new account always gets no tax key and no automatic tax deduction. The GUI lets a user set both, so an account such as a lease income account with input tax cannot be fully set up from a script.

The command also reports nothing on success. The user has no way to see what was stored.

Wanted: `account add` accepts a tax key 0–4 and an "automatisch" switch. On success it prints one line with the stored number, year, name, tax key and automatic setting. `account list --json` uses the same row/count envelope as the other list commands.

The command registrations also need a summary, an example and, where useful, option details for the help output.

Today `accountAddCommand` parses only `year` and `name`. For a maintainable group it calls `chart.addNew(year, kgr, knr, name)`; for a fixed group it checks the number and the name, then calls `chart.addFromGroup(year, kgr)`. It returns the boolean straight as kOk or kFailed. No tax information reaches the chart logic, and a success prints nothing. The underlying ChartOfAccounts needs a way to receive the tax choice, so `addNew` and `addFromGroup` gain a parameter. That is a change in another file. I carry it as a small `TaxChoice` built from `--steuer` (default "0") and the `--automatisch` flag. ArgParser already takes a third list of flag names, so the flag parses without any new parsing code.

Validation belongs in the chart logic, not the command. The details text says the key must fit the account group and that automatic only applies with a key. Those rules are the same ones the GUI enforces, and the logic already reports refusals through the UI. Duplicating them in the CLI would drift. I pass the raw text and let the chart refuse. I still need to check that the chart side actually rejects values outside 0–4 and a key that does not match the group.

I restructure the branches into one if/else-if chain that sets `added`. Both the maintainable and the fixed-group path then share one confirmation step. The early returns for a wrong number in a fixed group, or a foreign name, stay as they are. After success I re-read the account with `accountByNumber` and print what was really stored rather than echoing the input. The chart may normalise the value; for example, without a tax key nothing is deducted automatically. An empty `Steuerschluessel` prints as 0. If the read-back unexpectedly finds nothing, I return kFailed rather than claim success.

The list commands move from `printJson` on a bare array to `printRows`, which wraps the array with `rows` and `count`. Garden list and item list get the same change, so `account list` must follow to keep the JSON shape uniform. Anyone parsing the old bare array has to adapt.

The registrations switch to designated initialisers. The Command struct now also has summary, example and details, and positional braces would be unreadable with that many strings. Each command gets a German one-line summary and a runnable example. `account add` and `voucher add` get a details block explaining `--steuer`, `--automatisch` and `--seite`. The usage string in the registration must match the one in the UsageError text.

Tests should cover several cases:
- Adding an account with `--steuer 1 --automatisch` stores that key with Automatisch set.
- The confirmation line reads "Konto 4010 für 2026 angelegt: …, Steuerschlüssel 1, automatisch ja."
- A default add reports key 0 and "nein".
- `--automatisch` without a key is refused or stored as not automatic, whichever the logic decides; the test pins that.
- A fixed group with a mismatching name still fails with the group-name message.
- `--json account list` yields an object with `rows` and a `count` equal to the row count.